The virtual-bus connection's Windows channel carries its own copy of the overlapped pipe I/O machinery: per-direction completion events, a cancel event, a count of waiting threads, and near-identical start/wait/cancel code in both Send and ReceiveMessage. The same wait-with-timeout-and-cancel pattern is wanted elsewhere on Windows, so it should live in one common place. The channel should use it and keep only its own rules. Callers must see no change: the same results for timeouts, cancels, hang-ups, short writes and over-long messages.

Right now `VbusConnection::Channel` creates three manual-reset events in its constructor (`m_cancel`, `m_readDone`, `m_writeDone`) and closes them in its destructor. `Ready()` only checks that they exist. Each of Send and ReceiveMessage sets up a `WaitingScope`, which resets the cancel event when it is the first waiter. Each then builds an `OVERLAPPED`, resets its direction's event and calls WriteFile or ReadFile. An immediate failure other than pending (or more-data, for reads) is turned into Disconnected or Error there. Otherwise `Complete` waits on the transfer event and the cancel event, calls `CancelIoEx` if the transfer event did not fire, collects the outcome with `GetOverlappedResult`, and maps the code to Ok, Cancelled, Timeout, Disconnected or Error. `Cancel()` sets the event only when someone is waiting.

None of that is specific to a vbus pipe except one rule: a hang-up code sets `m_gone`, so every later call fails at once. The rest is generic overlapped-transfer plumbing, and it is written out twice here. The drain loop in ReceiveMessage adds a third hand-rolled read. I want that plumbing in a shared Windows component: it owns the events and the waiting count, starts a read or write on a handle, and reports how the transfer ended.

The shape I'm going for is a `win::OverlappedTransfers` member plus a `TransferEnd` value carrying the mapped `result`, the raw `code` and the bytes `moved`. I could factor a helper inside this file instead. But the point is reuse across the Windows platform code, and a file-local helper would just get copied again. I keep the hang-up policy out of the shared code. A small `Judge` turns an Error whose code is a hang-up into Disconnected and marks `m_gone`. Everything else passes through unchanged. The channel then shrinks to the pipe handle, the transfers object and the gone flag, with `Ready` and `Cancel` delegating to the transfers object.

Several edge cases need care. For ERROR_MORE_DATA the end must report Ok but keep that code, because the drain loop keys on `end.code`. An immediate hang-up from ReadFile or WriteFile must come back as Error with the real code so `Judge` still catches it. The Send check that `moved` equals the message size has to stay. The write path needs a `const_cast`, since the shared call takes one mutable pointer for both directions. The drain loop reads into a 256-byte scratch buffer with an infinite timeout, as before. If a read in it fails outright, the code is no longer more-data and the loop stops. Earlier code did the same by breaking, and ReceiveMessage still returns Ok with the truncated count. Whether a Cancel can now interrupt the drain depends on how the shared wait treats the cancel event, and I should check that is acceptable.

Outside this file, the new header and its implementation have to exist and be added to the build. Any other Windows code doing the same dance can later switch over. The `<atomic>` use remains for `m_gone`, and `IsHangUp` stays in the anonymous namespace.

Tests should pin down the behaviour. A send and receive round-trip returns Ok with the right count. A receive with no peer data returns Timeout after the deadline. Cancel from another thread during a receive returns Cancelled, and a Cancel issued before any call does not abort the next call. Closing the peer yields Disconnected and keeps yielding it without touching the pipe. A message longer than the buffer comes back truncated, and the next receive gets the following message rather than its leftover bytes.